Two menu entries in the main window, "&Meisterliste ..." and "&Einstellungen ...", do nothing today. Players can neither view the high-score list nor change the game settings. Also, when the program ends, the results of the session are never checked against the high-score list. I want both menus to open their dialogs. At program end, the list should be updated, and the player should be told when an entry is made.

Right now MainFrm's constructor builds only the computer-move, file-info and info forms. programmEnde plays the closing sound, waits, closes the sound module, saves the ini file and terminates the process. Nothing in it touches the Meister list. I need to give MainFrm three new members: an EinstellFrm, a MeisterListe and a MeisterFrm. The MeisterListe is backed by "Meister.mdb" in the user folder, resolved through modul.pfade.imUserOrdner. The MeisterFrm takes a reference to that list, so the list has to be declared before the form. Member declaration order decides initialisation order, so I have to keep them in that order in the header. EinstellFrm gets *this as its EinstellWirkung. That means MainFrm must privately implement that interface so the settings dialog can reach rate-time, cursor and player-row effects.

In programmEnde, the high-score update belongs after the sound closes and before the ini is saved and the process terminates. updateMeister returns a reason string. When it is non-empty, I show a message built from hinweisText with hinweisTitel and an OK button. When it is empty, nothing is shown. The help windows would also close at this point, but the game opens none yet, so I note that in a comment. The view's menu entries and the dialog registrations in QtDienste need wiring as well. A test should pin down three things: that the message appears only for a non-empty reason, that the ini is still saved afterwards, and that changing the opponent setting in the settings dialog passes the turn to the first player.